A scan can run for hours, and today nothing about it survives an interruption. Ctrl-C, a job scheduler's SIGTERM or a dropped terminal throws away every walk done so far, and the only way to get more statistics is to start over. The scan subcommand should be able to keep its state in a file given with --checkpoint, written every --checkpoint-every and when stopped by a signal. Running the same command again should carry on to the same table. Running it with more --steps should extend the earlier run. A damaged file, or one from a different run, should be refused clearly.

This file already has the generic checkpoint plumbing: read_checkpoint takes an expected identity and hands back the stored state bytes, there is a matching writer, and parse_interval turns "30s" or "10m" into milliseconds. What it lacks is anything scan-specific. That means deciding what identifies a scan, how a scan's walks become bytes and back, and an object the scan can call as it works. The scan exposes a scan_keeper interface with find, keep, separation_done, stopped and finished. I'll implement that as scan_checkpoint, keeping the walks in a std::map keyed by walk number.

The identity must hold everything that decides the numbers, and --steps must stay out of it, because a run with more steps is meant to continue a shorter one. So it holds the version, the command, the separations joined by commas, walkers, equilibration, beta, ionic weight, orbital length, step size, seed and the reflections flag. I'll format floats with shortest(), which probably gives the shortest string that reads back to the same float. Then an unchanged command compares equal, and any real change in a parameter shows up as a mismatch. The reflections entry is named after the no-reflections option, so its value is "yes" when reflections are off.

For the state, I'll write the run's steps first, then the number of walks. Each walk carries its number, its done count, its positions, eloc and psi, its generator and its statistics. Generators and statistics have their own writers and readers, so I reuse those. Steps are stored even though they are left out of the identity. On reading, I rebuild the settings with the stored steps and ask common_steps for the most steps a walk could have done under them. That gives a real bound to check each walk's done against, not just the current settings.

Reading has to reject damage before it can poison a run. I require steps of at least 1. The walk count goes through r.count with 15*8 bytes per entry, probably so a corrupt count cannot make it reserve far too much. Each walk number must be below separations times walkers and must not repeat. done must lie between 0 and that bound, and the statistics must hold exactly max(0, done − equilibration) samples. Trailing bytes are an error too. Every failure becomes a checkpoint_error, and the constructor wraps it with the path and "refused (remove it to start afresh)". A stored steps larger than the current --steps is refused separately, since a run may only continue with as many steps or more. When the file loads, I sum the statistics counts into resumed_steps so the command can report how much it picked up.

Walks probably run concurrently, so find, keep and write share a mutex, and the timed write happens inside keep while the lock is still held. An interval of 0 means never write by time; writing still happens when a separation is done, on stop and at the end. The bytes always record the current settings' steps, so after an extension the file describes the longer run. The header needs the class and the free functions. The command side needs signal handling, the two options and a stopped message, and the scan subcommand still has to wire all of these together.

Tests should check that bytes round-trip exactly, positions and generator included. They should check that a changed parameter changes the identity while a changed step count does not, and that reflections off gives "yes". Each corrupt case needs its own test: steps of 0, an out-of-range or duplicate walk number, done beyond the bound, a statistics count that does not match, and trailing bytes. A file with more steps than asked must be refused. Finally, a stopped scan that resumes should finish with the same table as one that never stopped.